Fetching a cached "user_rights" object fails when the requested user id belongs to the administered user instead of the current one. The current user's rights are cached as an element named "rights", but the administered user's rights are cached under "user_rights". The lookup reads the administered user's id under the wrong element name, so it never finds a match and nothing comes back. It also copies from the wrong element name when recreating the result. Rights for the administered user should be returned just as they are for the current user, matched by id the same way users are.

Today `choose` takes two bookmarks and a single id path and reads `text_at` with that one path for both of them. It returns the current bookmark when it is open and its id, cut to OBJECT_ID_MAX, equals the key. Otherwise it returns the admin bookmark when that is open and has a non-empty id equal to the key, and BM_COUNT when neither matches. For "coffer", "user", "user_list" and "coffer_list" the single path is fine, because the current and administered copies stand on elements with the same name. For `copy_rights` it is not. BM_RIGHTS stands on the element under "DataMan/cur_user/rights", so "rights/user_id" works there. BM_ADMIN_RIGHTS stands on "DataMan/admin/user_rights", so "rights/user_id" resolves to nothing. The administered id comes back empty, the `!admin_id.empty()` guard rejects it, and the result is BM_COUNT. Even if the match went through, `recreate_with_copy` is always handed "rights" as the source path, which is wrong for the admin element.

This happens because the paths begin with the name of the element the bookmark stands on, and the code assumes both bookmarks stand on elements with the same name. I see two fixes. I could special-case rights by building the admin path inside `copy_rights` and calling something other than `choose`. Or I could give `choose` a separate id path for each bookmark. The second keeps one matching rule for every object type, so rights are "matched as users are", which is what the task asks for. The cost is that every call site passes its path twice. For coffers and users the two paths are the same string, and that is harmless. I'll note in the comment above `choose` that each path begins with the name of its bookmark's element, so the next caller knows why there are two.

Once `choose` reports which copy won, `copy_rights` has to pick the matching source path. That is "rights" for BM_RIGHTS and "user_rights" for the admin copy. The result root stays "user_rights" either way. I'll update the comment on `copy_rights` to name both cached locations, since that mismatch is the whole reason for the asymmetry.

On edge cases, the current copy still wins when both the current and administered ids equal the key, because it is checked first. An empty admin id still never matches, even against an empty key. The current branch has no such guard, and I'm leaving it as it is. `copy_object`, the "user_list" branch and the "coffer_list" branch only need their arguments reordered into the new signature, so they behave exactly as before. I should check whether anything outside this unit calls `choose`. It sits in what looks like an anonymous namespace, so probably nothing does, but the compiler will tell me if the signature change breaks a caller.

I should also check whether the element cached at "DataMan/admin/user_rights" really has a direct child "user_id". The comment on `copy_rights` describes the rights element as the user id plus one "user_rights" entry per coffer, so that should hold. Its child entries are also named "user_rights", and the recreated copy nests them the same way as before.

A test should load a cache where the current user and the administered user differ. It should request "user_rights" with the administered user's id and check that the result is rooted at "user_rights" and holds that user's id and per-coffer entries. It should also request with the current user's id and check that the current rights come back. An unknown id should return 0. Finally, it should confirm that the coffer and user lookups, including the admin fallback, still return what they did before.